When the extension host answers a request that carries vault content (a list page, the values for a fill, or a freshly generated password), the answer is built on the ordinary heap. When the answer is freed, the card numbers, codes and passwords it held stay behind in freed memory, and the host cannot do anything about it. The host should be able to decide where such answers live, so that it can wipe that memory when an answer is released. Callers that do not care should keep today's behaviour.

Today every answer starts from `reply()`, which returns `bj::object{{"v", 1}}` on the default resource. The `generate` branch, `status`, `list` and `fill` all add their members to that object. `list` also builds its page as a default-storage `bj::array` of default-storage entry objects. So every string that holds an item name, a subtitle, a fill value or a generated password is allocated and freed through the global heap. The session handler has no way to take a memory resource, so the host has no hook to scrub those blocks.

Boost.JSON already has the right seam: every container takes a `storage_ptr`. I'll give `ExtensionSessionHandler` a trailing `boost::json::storage_ptr replyStorage` parameter, keep it in `replyStorage_`, and have `reply()` take the storage and build the object in it. Other options are replacing the global allocator or having the host wipe the serialized text afterwards. The first is far too broad. The second only reaches the final text, not the intermediate JSON blocks. Storage also has to be used where intermediates are built, not only on the outer object. In `list`, the page array and each entry object should live in `replyStorage_` too. Otherwise the names and subtitles are first written into heap blocks and only then copied across when moved into an answer with a different resource. The same care applies to whatever `fill` assembles. Because `storage_ptr` shares ownership, the resource outlives any answer still holding it. An empty default keeps the plain heap, so existing callers and the defaulted constructor argument stay compatible.

Beyond the handler, the host program should pass a wiping resource created with `make_shared_resource`. The test fixture's `handler()` helper needs a third defaulted parameter that it forwards.

The test should use a memory resource that appends the contents of every block to a string as the block is deallocated. After unlocking, a `fill` for the card item must come back with `storage()` equal to that resource. Once the answer goes out of scope, the recorded bytes must contain the card number "4111 1111 1111 1234" and the code "123". The "123" check is weak on its own, but the card number pins the behaviour. Then, after clearing the record, a `generate` request with length 40 must leave its generated value among the returned bytes. This shows that the password passed through the owner's memory.